The doctor module carries its own PATH search wrapper, and that wrapper only repeats the shared platform program search. Nothing besides its own unit test seems to need it. It should go, so that program lookup has a single home and one set of tests.

Right now `doctor::search_path` takes a name, a PATH string and an executable predicate. It forwards straight to `platform::search_program`, passing the list separator, an empty second field and `true` so that empty entries count as the current folder. The doctor test `SearchPathTakesTheFirstExecutableEntry` checks the first-match rule, the empty-entry case, a miss and an empty name. The function adds no behaviour of its own. The host finding takes an already-found path, so I expect nothing in the doctor run calls this wrapper. Before I delete it I still need to grep the project to confirm that.

I'll take out the declaration in the header, the definition, and this test together. I won't move the test cases over, because the rules they check belong to `platform::search_program`. I still need to look at whether that function's own tests already cover empty PATH entries and an empty name. If they don't, that's where those cases should go. I should also check whether the header's `<functional>` include is still used once this goes.